The plain state records that the engine, sessions, selection and document code pass around are spread across several namespaces. The code attributes and their update routine sit with the engine, the run state with sessions, the character selection with selection, and the text buffer with documents. These records are being gathered into one shared namespace. The sound-timing tool must move over with them so that it keeps building and measuring as it does now. Its formatting should also match the project's current line-length style, so that the next real edit is not buried in reflow noise.

This tool drives "PARIS PARIS" through the real engine and then analyses recordings. It reaches into the data types in several places. `timing()` builds an `engine::CodeAttributes` and fills it through `engine::Update_Code_Attributes(kSpeed, kSpeed, ...)`. `TextSounding` holds a `sessions::RunState`, a `selection::CharacterSelection` and a `documents::TextBuffer` next to the engine objects. `nominalMarks()` and `analyseAll()` each take a `CodeAttributes` from `timing()` to compute the expected marks and print the dot, dash and gap lengths. None of these records is behaviour. They are plain state, and they are being consolidated under `records`, so every one of those qualifications breaks.

The fix is a straight requalification. `CodeAttributes` and `Update_Code_Attributes` become `records::`, and so do `RunState`, `CharacterSelection` and `TextBuffer`. I leave the behavioural types where they are: `sessions::RenderView`, `engine::CodeEngine` and `engine::CharacterSender` keep their namespaces, matching the test fixtures that change alongside this. I considered adding using-declarations at the top of the file instead, the way some of the test files pull in `records::RunState` or `records::TextBuffer`. But this file already spells every type out in full. Spelling out `records::` at each use keeps that style and makes the origin of each type obvious in a file that mixes platform, engine and session types. There are only a handful of sites anyway.

Edge cases are few, since nothing about the values changes. `Update_Code_Attributes` should still fill the same fields, so the scaled spans in `nominalMarks()` and the printed summary should not move. The `edited` flag stays a throwaway local. I want to confirm the default member initialiser `records::CodeAttributes live = timing();` in `TextSounding` still copies cleanly. I also want to confirm that `CharacterSender{engine, run, selection}` accepts the requalified run state and selection, which it should if its signature moved with the types.

While I am in the file, I am reflowing it to the current formatter settings. Several long calls get split: the `wakes` initialiser in `sound()`, the `firstToneMs` expression in `analyse()`, the `found` ternary and the "not a clean pause run" printf in `analysePauses()`. Others get repacked rather than split: the `EdgeLog` constructor collapses onto one line, the `std::min` calls in `align()` rewrap, and the long argument list of the per-run printf in `analyseAll()` is packed differently. None of this changes the argument order, which matters most in that printf because its format string is positional. I need to check each reflowed argument list against the format specifiers by eye.

Beyond this file, the other users of these records need the same treatment: the text-run, keyboard-copy, keyboard-translation and command-line tests, the shared `keyText` helper, and probably the production sources and headers that declare the types. Those probably move in the same change, and any file I miss will fail to compile rather than misbehave, which makes the sweep easy to verify.

For testing, the build itself is the main check. The tool and every suite that touches these records must compile against the new namespace with no leftover `engine::CodeAttributes`, `sessions::RunState`, `selection::` or `documents::TextBuffer` references. Behaviourally, the existing text-run timeline cases and the command-line check should keep passing unchanged. The command-line check compares `PauseBetweenWords` against a freshly derived `records::CodeAttributes`. Together these pin down that the relocated `Update_Code_Attributes` still produces the same timings.